Several source files each keep their own private routine for zeroing sensitive buffers such as passwords, keys and round keys. They use different techniques and different names. Wiping should work one way everywhere, so it can be reviewed and fixed in one place instead of in scattered copies.

This file defines a local SecureWipe in its anonymous namespace. It does a memset and then an empty volatile asm with a "memory" clobber, so the compiler cannot treat the stores as dead. The AES code has an almost identical WipeMemory. The console services and extractor each have a Wipe that writes zero byte by byte through a volatile pointer. That makes four copies of one idea with two strategies. A fix to any one of them would not reach the others. I want one shared SecureWipe in a common header, with every caller including it. For this file, that means dropping the local definition and including common/wipe.h.

Because the shared function keeps the name SecureWipe, the call sites here probably need no edits. I still need to check that the shared one takes the same (void*, size_t) signature, since a narrower char* parameter would break callers passing other types. I also need to check that no caller depends on the byte-loop behaviour. A test should confirm that a buffer is all zeros after the call, including at sizes zero and one.